Building a publish message (VDLPM) takes several lines of field assignment, because the class only has a default constructor. Two test files each define their own identical local helper to build a path/value/qos/retain message in one expression, and VDLMessage::pm() assigns each field by hand. I want a VDLPM to be buildable in one expression from its path, value, QoS and retain flag, with QoS 0 and no retain as defaults. The duplicated test helpers should then be dropped. Behaviour must not change: equality, hashing, dictionary round-trips and URLs stay as they are.

Right now VDLPM is an aggregate-style class with public fields: doRetain, qos, path and a value that is a std::variant over monostate, QString and VOKAttributedString. The only way to make one is to default-construct it and assign the fields. Because of that, the pub client tests and the VDLPM tests each carry an anonymous-namespace function pm(path, value, qos = 0, retain = false) that does exactly this. The two copies are identical, and VDLMessage::pm() repeats the same pattern inline. The class needs a real constructor.

I'll declare VDLPM() = default and add VDLPM(const QString &path, Value value, int qos = 0, bool doRetain = false). The defaults match the test helper, so every call site can swap pm( for VDLPM( and nothing else changes. The value parameter takes Value rather than QString. That way a caller can pass a QString, which converts implicitly into the variant, or an attributed string. It also lets VDLMessage::pm() pass an empty Value to mean "no value". I take Value by value and move it into the member, since it may hold an attributed string that costs something to copy. The initializer list follows the member declaration order (doRetain, qos, path, value), which avoids reorder warnings.

Another option is to move the test helper into a shared test header, or to make it a static factory on VDLPM. A factory would work, but a constructor reads more naturally and also helps the production code in VDLMessage. A shared test header would only remove the duplication in the tests and leave VDLMessage as it is. Keeping the explicit defaulted constructor matters, because many places rely on VDLPM() having monostate value and null path. VDLPM().valueAsString() must still be null, and the empty dictionary round-trip test relies on this too.

The subtle case is VDLMessage::pm(). Today it sets pm.value only when rawContent() is not null, so a null payload leaves the value as monostate. If I passed content straight in, the value would become a null QString held in the variant. That is a different alternative, so it would break equality and hashing against a default-built message. I'll keep the distinction by choosing VDLPM::Value() when content.isNull() and VDLPM::Value(content) otherwise. Topic, qos and retain map straight across through topic(), qos() and isRetained().

The implicit conversion from QString literals deserves a check. QStringLiteral yields a QString, and QString converts to the variant without ambiguity, because VOKAttributedString presumably has no implicit constructor from QString. I should confirm that, or overload resolution could fail. The constructor is not explicit. With two required arguments there is no accidental one-argument conversion, so that is fine.

Beyond the two test files and VDLMessage, I should look for other places that build a VDLPM field by field and could use the constructor, but that is optional. The existing tests already pin down the behaviour I care about. Equality and hash cover all four fields and the kind of value held. The dictionary round-trip keeps qos 2 with retain set. The URL test checks defaults through the bare, field-assigned VDLPM. History dedup works by qos, and publish is refused for qos 3. It would also be worth a test that VDLMessage::pm() on a message with no payload compares equal to a VDLPM whose value is monostate, since that is the one branch this change could quietly break.